The automation server's accept thread wakes up on a short timer only to check whether it should stop, so an idle program never fully rests. It should sleep until a connection arrives, and shutting the server down must still end that thread promptly.

Right now AcceptLoop calls m_listener->Accept(kPollMs) in a loop. Each time that returns empty, it checks m_stop again. Stop sets m_stop and then joins m_acceptThread, counting on the timeout to let the thread notice the flag within one poll period. The cost is that an idle process wakes every kPollMs for nothing. Simply waiting with no limit would make Stop hang in the join, so something has to wake the waiting Accept.

The listener is getting an Interrupt that can be called from any thread. It makes a waiting Accept, and every later one, return at once with ERROR_OPERATION_ABORTED. I'll call it in Stop right after setting m_stop and before the join, and have AcceptLoop call Accept() with no timeout. Because the interrupt persists, there is no race if Stop runs before the thread reaches Accept: the call still returns right away, the loop sees m_stop, and the thread exits. A test should cover both things: a thread blocked in an unlimited Accept is released by Interrupt with ERROR_OPERATION_ABORTED, and a later Accept fails the same way. The wait in that test should be bounded so that a regression fails the test instead of hanging the run.